The simulated pedal's bootloader answers commands before it has received its first 0x7F. A real bootloader measures the line speed on that byte and says nothing until then. Because of this gap, the simulator cannot reproduce a handshake whose first 0x7F is lost or whose acknowledge arrives damaged. The boot-fault names also have no way to aim a fault at the synchronisation step. I want the simulator to stay silent before its first 0x7F and the fault names to cover that step, so the host's handshake recovery can be tested against realistic behaviour.

Right now, setting `inBootloader` to true on a `SimulatedPedal` gives a bootloader that treats every byte as part of a command. A bare Get (00 FF), Get Version (01 FE) or 02 00 sent before any 0x7F would be answered. A real part does not behave this way. The host handshake now sends 0x7F a second time and follows up with Get Version, so that it can tell a lost first 0x7F from a late answer. That logic can only be tested if the simulator can lose its own first 0x7F.

My plan is to split "in the bootloader" from "synchronised". `inBootloader` on its own will mean "entered but not yet synchronised": every byte is ignored until a 0x7F arrives, and that byte is acknowledged. I will add a second way to start the pedal already synchronised, for the many tests that only care about command framing and timing. Giving those tests a leading 0x7F would also work, but it would change their expected answers and hide what each test is really about.

This split affects the garbage-command test. It feeds a wrong complement and a bad address checksum, and its expected answers of 1f, 79, 1f only hold once the pedal is synchronised. That same test also checks that the nack fault refuses 0x7F. On a synchronised pedal, though, 0x7F is just the first byte of a command and waits silently for its complement. So the refusal check needs its own pedal, left unsynchronised, with `faults.nack` set. The command-table test and the wire-timing test also need the synchronised start.

The fault names need a sync step. "flip@sync" should corrupt the acknowledge of the first 0x7F, so a bare sync defaults to 1. "silent@sync:N" should swallow the first N 0x7F bytes. "silent@sync:0" means nothing and has to be rejected, in the same way "flip@go" is. I will add a row to the synchronisation table showing that 00 FF, 01 FE and 02 00 get no answer until the first 0x7F, which is acknowledged with 79, after which 01 FE is answered as Get Version normally would be. I will also add rows that pin the parsing of the three new names. Elsewhere, the handshake tests should probably count the extra 0x7F and Get Version sent when the first acknowledge does not come. The "silence" case for going back to normal probably needs the pedal's general silent fault rather than a sync fault, because losing a single 0x7F is no longer a failure.